When the product detail window is in front, a barcode scan goes nowhere useful, because the window has no search field. A scan should be looked up as if it were typed into the consultation window's search. Also, an open notice or the advertisement overlay should not swallow or hide that scan.

Today the product window (TFrm_produtos) keeps the product panel, the note panel, the advertisement and the note chooser. Nothing there listens for scanner input, so a scan typed while it has focus is lost, or is eaten by whatever notice is open. The consultation window already owns a focus keeper, and that keeper now takes a scan field plus a callback to bring that field up. So I am giving the product window its own TFocusKeeper (m_teclado), built over its TabControl, and a focusKeeper() accessor. Whoever opens the window, such as the catalog page after Abre_Item, can then point it at the consultation window's scan field. I am not adding a second search box, because this window has no use for one.

The owner must not be assumed alive. The callback holds a QPointer and does nothing if the consultation window is gone. Closers for the notice and the overlay are registered through Fecha_Na_Leitura, so a scan dismisses them first. A test should open the detail window from a catalog item, scan a valid GTIN, and check that the lookup lands on the product page of the consultation window. It should also check that the same scan does nothing harmful after that window has closed.